Comment reading has no defined behaviour for bad or hostile input. An `@code` with no `@endcode` or an `@cond` with no `@endcond` should keep the rest of the comment visible as text and print a warning naming the file. A very large comment should skip command and Markdown reading, keep its text, and say so. Long runs of brackets, emphasis, backticks, tags, list markers or backslashes should take time that grows with input size alone, with Markdown on as well as off.

Comment processing now runs on every declaration, and with Markdown reading it also sees whatever text the fuzzer and real headers supply. So I want bad input to have a clear outcome. An unclosed block opener must not swallow the rest of the comment. It should leave the text readable, with "@code b" and "@cond b" still in the paragraphs, and report "warning: (a.h) @code without @endcode, shown as text." or the matching @cond message through the current message output. I will give DocText a public size limit for structured reading. A comment one byte-run past it, with " @param y" appended, should come back as plain text containing "@param y". It should warn that "a comment of 262153 bytes is too long to read its commands and Markdown, shown as text." A fixed cap is simpler to reason about than trying to prove every scanner linear. The cap then bounds the worst case for anything I miss.

Below the cap, I still have to check each pass for rescanning that grows with nesting or repetition. Unmatched "[", "*a", "`", "<b>", "- ", "@li " and "\\\\" are the likely suspects. The fuzzer gains a Markdown option byte and section writing, and the benchmark gains a Markdown run over the library and fmt comments. The fast path in appendBlock, which treats plain-text paragraphs as already prepared, also helps keep the common case cheap.

The test should use a ScopedConfiguration with comment Markdown on and a recording message output. It should assert the exact warning list in order, check that the text survives, and build each repeated unit up to just under the limit. Each must yield a non-empty DocText. The test then resets the message output to nullptr.